The new-mail notice window is still a placeholder. When a mail check finishes there is nothing to show how many messages arrived. Users need a small window for this. It should float above other windows, have a fixed size, carry the usual title, icon and minimise/close buttons, and appear centred on the screen. It should hold a sentence in blue text, which starts out as "新着メールはありませんでした。", and the count in a second box beside it. A finished check writes both, and a later check reuses the same window.

Right now MsgForm only sets its object name and stores the AppContext reference, which it never uses. The mail-check side already has a showNotice(int count) hook in MailCheckSurroundings. The program's implementation will need a real window and a single call that writes a result. So I'm adding showResult(count): it puts the number in Text2 and the matching sentence from noticeSentence in Text1. Keeping the wording in the mail check code means the form doesn't have to decide which sentence fits which count.

The layout is given in twips, so I use TwipsScale with a null widget to get the primary-screen scale. With it I set a fixed client size of 3630 by 270 twips and place two read-only line edits. Text1 is 3135 wide at x 0, and Text2 is 495 wide at x 3120. That slight overlap is what the stated positions give, and I keep it. The boxes are read-only because only the check writes to them. Text1 gets a blue Text colour through its palette. The window flags give a title bar with system menu, minimise and close, stay-on-top, and a fixed-size dialog hint. It has no maximise button.

I centre the window once in the constructor, after setFixedSize, so rect() is already correct. The centring is skipped if there is no primary screen. The constructor no longer needs the context, so the parameter goes unnamed and the member is removed. Accessors for text1_ and text2_ are there for tests. The QString printer moves into its own header so form tests can use it as well. Tests should check the initial sentence, both geometries and the read-only state. They should also check that showResult writes the count and noticeSentence(count), and that calling it a second time overwrites the first result.